The tfmprep fuzz harness has to follow the new conversion design. The program now reads the whole AFM into lines once, up front, and refuses inputs that cannot be read or are too large. The harness still feeds the conversion two separate streams over the raw bytes, one per pass. It should instead exercise the same read-once path for both the A and G build tables, so that fuzzing covers the code real runs use.

Right now `run_build` takes the raw `data` and `size` and calls `reencode` with one stream from `kit_fuzz::input_stream` plus a lambda that opens a second stream for the second pass. `reencode` no longer works that way. It takes the AFM as a vector of lines and returns nothing, because read failures are now handled before it runs. So the harness must read the lines itself, and it should do so once in `fuzz_tfmprep` with `read_afm_lines`. Both `build_a_tables` and `build_g_tables` can then share that vector, instead of each build re-parsing the input. The harness needs `afm_lines.h`, `<string>` and `<vector>`.

The edge case is the return value of `read_afm_lines`. It returns EFBIG past `kMaxAfmSize`, or an errno when the stream reports an error. For an in-memory stream, an error would be a harness fault, so I abort on any nonzero result. I am assuming the fuzzer's input cap stays below the AFM size limit; that still needs a check, or a fuzzer that grows its inputs could trip the abort. The input stream is closed after reading. Each build still gets its own null outputs and the fixed clock, so a run depends only on its input.